When a report is prepared from a table object, its walk over the rows drags every bound grid along. Each grid jumps row by row and ends on whatever row the report last touched. Running a report should leave grids on their current row and place. Calculated fields and detail objects should still follow each row the report reaches.

Today every move through setCursor emits rowMoved and then dataChanged, unless controls are disabled, in which case it sets pendingNotify. Grids listen to rowMoved, so a report that steps through the table moves every grid with it. I can't just call DisableControls for the walk. That would also hold back dataChanged, and calculated fields and detail objects need to see each row. So I'm adding a nesting walk state, with walkDepth as the counter and walkKey recording the current key at the outermost begin. While a walk is active, setCursor suppresses only rowMoved. When the outermost walk ends in Browse state, the object goes back to walkKey through gotoKey. If it's already there, I clear eof and bof and emit rowMoved once, or set pendingNotify if controls are disabled.

Edge cases: the object is inactive at begin (walkKey stays 0), the start row is deleted during the walk, and begin/end calls are unbalanced (end at depth 0 does nothing). The report side has to begin each data set it uses exactly once and end it even when prepare throws. Tests should check that a grid sees no rowMoved during the walk, that the cursor is back afterwards, that nested walks restore only at the outermost end, and that detail objects follow each row.